The radix-2 FFT is written twice. The spectrogram writer has a private copy, and the audio analysis code in content::audio has another. The two differ only in how they build the twiddle factor, so a fix or tuning applied to one can silently miss the other. I want one shared FFT that both places call, so spectrograms and audio measurements always run the same transform on the same samples.

In this file, WriteSpectrogram mixes the channels and applies a Hann window to each frame of PCM. It then calls a local Fft in the anonymous namespace: an in-place bit-reversal permutation followed by iterative butterflies, with the twiddle built by std::polar. The content::audio analysis code carries its own Fft, which is the same algorithm but builds the twiddle from cos and sin and advances wk inside the loop body. The two can drift apart, and nothing ties them together. Both take a std::vector<std::complex<double>>& and transform it in place, so one declaration in content/audio/Fft.h can serve both.

I'll drop the local copy here, include the header, and call content::audio::Fft(buffer). In the audio file I'll remove its anonymous-namespace copy as well. The shared version probably also needs a .cpp added to the build. Pi stays here because the window still uses it. Both copies require the size to be a power of two, and the shared one keeps that requirement. N here should already meet it, but I'll check. A useful test feeds a pure tone through content::audio::Fft and checks that the peak lands in the expected bin. A second test compares a small input against a naive DFT, so either twiddle form is pinned to the same result.